Move generation looks up the global analysis setting itself when deciding whether to add bishop underpromotions. It should take the choice from its caller, so callers can decide per call and the board code no longer depends on the frontend settings.

Right now the capture generator's appendPromotions checks analyzing.load(memory_order_relaxed) to decide whether a capture or push to the last rank also adds the bishop promotion after the rook one. That ties the board layer to frontend/settings.h and makes every caller inherit a global it cannot override. I'll give generateCaptures and the internal captures template a withBishops parameter and pass it down to appendPromotions, replacing the global read. Then I'll drop the settings include from the generator. Each caller states its intent. This quiescence routine, the decisive and normal pickers' main capture stages, and both root list builders forward the analyzing flag, which keeps their current behaviour. The reduced and gain capture stages pass all=0, so bishops never get reached there, and I pass 0. The legal-move lookup passes 0 because its comment says bishop promotions come behind the captures.

generateMoveList and generateMoveListForBook probably take the same parameter, so the places that start a new game, print root moves and collect book moves pass analyzing too. Those functions still need a check that they forward the flag correctly. A test should pin down that a pawn on the promotion rank yields a bishop promotion from generateCaptures only when all and withBishops are both nonzero, whatever the global holds.